The HTML label and the URL label ignore right-to-left reading order. In a control set to read right to left, their text comes out in left-to-right order, unlike other controls. The HTML label also leaves the link cursor showing after the pointer leaves it or after a link is clicked. Both labels should honour the control's reading direction, and the cursor should return to the label's normal shape.

Today TrHTMLLabel::DoDrawText fills a THTMLRenderParams and hands it to RenderHTML, but nothing in those params carries the control's BiDi mode, so each run is drawn with plain TextOut. TrURLLabel::DoDrawText builds its DrawText flags from FShowAccelChar only, so DT_RTLREADING never gets in. The shared renderer now gains a TextFlags field: when it contains DT_RTLREADING, each run goes through DrawText with that flag instead of TextOut. I fill it from DrawTextBiDiModeFlagsReadingOnly() in the HTML label and OR the same value into Flags in the URL label. I take only the reading-order flag, not the full BiDi flags, because alignment is already handled separately (RenderHTML positions lines itself by P.Alignment), and mirroring the alignment as well would probably flip it twice.

For the cursor, MouseMove probably switches to a hand while over an anchor. Nothing restores it on MouseLeave, and nothing restores it when a click moves focus or opens a link. So MouseLeave calls ShowCursorShape(FCursor) every time, and Click calls it only when an anchor is active. Tests should check that a right-to-left label passes DT_RTLREADING through, that a left-to-right label still draws with TextOut, and that the cursor is back to FCursor after leaving the label and after clicking a link.